Every save of the config file currently pays for a full write-through rename, including saves that only record a delivery's bookkeeping. That makes frequent routine saves slower than they need to be. Operator changes such as a link made or forgotten must stay fully durable. Bookkeeping saves may let a power cut bring back the previous file, as long as the file is never left empty or partial.

On Windows, renameDurably calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries while isPassing says the failure is a passing one, sleeping 10 ms between tries, and gives up after attempt 100. I want a second entry point, renameLazily, that does the same replace without write-through. Rather than copy the retry loop, I'll move it into a file-local moveOver that takes the extra flags. renameDurably then passes MOVEFILE_WRITE_THROUGH and renameLazily passes 0. Lazy renames are just as likely as durable ones to be blocked by a scanner or an editor holding the old file, so both need the retry.

The POSIX side gets a plain ::rename for the lazy case. save takes a durability argument that defaults to Change and picks between the two renames. writeOwnerFile still flushes the temporary file before either rename, so a power cut can roll back to the old file but never leave an empty one in its place. The delivery path that saves bookkeeping still needs to pass Bookkeeping. A test should pin down that renameLazily replaces an existing target and that its errors name both paths, the same way renameDurably's do.